The contract for CopyWithCrLfs says it only stops early when little input or room is left. It does not say what happens when the room is already under that limit. The promise should be that it then takes nothing. The fuzzer and the row-based checker should both hold it to that, so a change to the loop cannot quietly start taking bytes into a tiny room.

Today the header comment for CopyWithCrLfs says it stops short of end only when fewer than kCrLfsInputLeft input bytes or kCrLfsRoomLeft bytes of room are left. The fuzz CheckCrLfs and the row-based CheckCrLfs check two things: the output matches the plain version for the bytes taken, and any early stop falls inside those limits. Neither says what happens when the room starts below kCrLfsRoomLeft. The caller takes the leftover bytes one by one, so taking nothing there is the natural promise. I want it written down and enforced, not left as something callers happen to rely on.

I'll reword the comments above both checkers to say "stopped early, or took nothing", and the header comment to say that with less room than kCrLfsRoomLeft it takes nothing. Each checker then gets one more condition: if room < kCrLfsRoomLeft, then taken must be 0. In the fuzzer the constant is cast to size_t to match room. The row checker already runs many room sizes, including small ones, so it covers this edge. Room exactly at kCrLfsRoomLeft is not bound by the new condition.